In the rig mode, several Rig and View menu items do nothing or stay greyed out. Zoom In and Zoom Out are disabled there. The four nudges only work in the animate mode. Transform, Cycle Transform Mode, Move Front, Move Back, Insert Overlay Reference Image and Import and Transfer from external Rig have no action behind them at all. The rig view should zoom like the other views. Nudges should move the selected region when it is in translate mode. The other items should do their job, and should be enabled only when the rig view or toolbar can actually support them.

Today the View menu passes a predicate, `getMainMode() != 1`, to both zoom entries, so they are disabled in the rig mode. `zoomModeView` also has no case for mode 1: it handles 0 through the texture render view and 2 through the rig render view. On the Rig menu, the nudge entries carry `getMainMode() == 2`, and `nudge` itself returns early for anything but mode 2. Transform, Cycle Transform Mode, Move Front, Move Back, the overlay reference item and the rig transfer item are registered with a null handler, and the first four sit under a comment saying they have no command to run yet. Now that the rig view sits behind `RigViewInterface` with zoom, nudge and overlay calls, those gaps can be filled.

For zoom, I drop the `viewZooms` predicate so the entries fall back to their `MenuRule::Always` rule. I add a `case 1` in `zoomModeView` that forwards the factor to `bone_render_view->zoomCamera`. That keeps all zooming in one dispatch point instead of special-casing the menu lambda.

For nudges, I remove the `animateNudge` predicate and let `MenuRule::Nudge` decide enablement. `nudge` gains a branch at the top: in mode 1 it hands off to a new `rigNudge` and returns, and the existing mode-2 path is untouched. I'd rather branch inside `nudge` than register different lambdas per mode, because the four menu entries stay identical and the mode check lives in one place. `rigNudge` belongs with the other rig actions in their own source file. It should act only when the rig view's transform mode is translate, so nudges in rotate or scale are silent no-ops and push no undo step.

The remaining entries get real handlers: `myRigMenuTransform`, `myRigMenuSwitchTransform`, `myRigMenuMoveFront`, `myRigMenuMoveBack`, `myRigMenuOverlayReference` and `myRigMenuTransfer`. Two of them need more than their menu rule for enablement. The transform-cycling control only exists during region rigging, so Cycle Transform Mode checks that `toolbarSegments("MAIN_APP_TOOLBAR_BONE_TRANSFORM_ID")` is non-null. That mirrors how the bone mode entries already test `toolbarSegments(kBoneModeControl)`. The overlay item checks that `bone_render_view` is non-null and that `hasRigOverlayWidget()` is true, since not every rig view offers the overlay. The null check matters because the validator may run before the view exists. Swap Image Preview and Bones to Affected Regions Table keep their null handlers; they are outside this task.

The header has to declare the new actions, including `rigNudge` and `myModeAnimate`. The list-view members also move from concrete classes to `RigTabHolderInterface`, `RigBoneListInterface` and `RigRegionListInterface`, with getters, so the new action file can reach them. The fake rig view in the tests needs overrides for `zoomCamera`, `nudgeTargetPackage`, `hasRigOverlayWidget`, `createRigOverlayWidget` and `showRigOverlayWidget`, recording what it receives.

The tests should pin several things. The existing zoom test changes to trigger Zoom In in mode 1 and expect the rig view to record 1.1, alongside the mesh and animate factors. A nudge test sets the transform mode to 2 and 3 and checks that nothing reaches the view and nothing becomes undoable. Then, in mode 1, it checks that the four directions arrive as ±step on the right axis with the submode, and that an undo exists. A cycle test switches to region rigging, asserts the item is enabled, and expects three triggers to walk the modes 3, 2, 1. An overlay test checks that the item is enabled in the rig mode and that triggering it creates the overlay once and shows it.